Logging out resets a whole group of account keys in the shared preferences store, and each reset rewrites the preferences file. One logout therefore costs many full-file writes. Changes made within one event-loop turn should reach disk in a single write, and the logged-out file must no longer hold the session token. The logout tests should pin this down and still read up-to-date file contents.

The shared preferences store is changing so that setters and removals update memory at once and the file is written later, once per event-loop turn. The helper also gains an explicit `flush()` and a `fileWriteCount()` counter. The logout tests here read the file directly through `storedPrefs()`, which assumes every setter has already hit disk. Under deferred writes the file would lag behind memory, so `storedPrefs()` has to call `SharedHelper::flush()` before reading. That keeps the existing exact-JSON comparisons meaningful without rewriting them.

I also want a test showing that the logout reset, spread over many keys, costs exactly one write. It signs in, runs `initState()`, then flushes and processes events so setup writes and any leftover scheduled write are finished. Next it records the counter, emits "logout", and waits until the counter rises. It processes events once more, so a stray second write would also be counted, and expects exactly one extra write. Counting writes is more exact than checking file timestamps. Finally it checks that the file no longer contains the token string, which is probably what `storeSignedInAccount` stores, so the single deferred write really carries the cleared session.